Value types are encoded as bare quint32 numbers that are defined separately in several places: the completion support header, VariableWrapper constants, a test fixture name table, and a separate type-kind lookup. These definitions can drift apart, and records and arrays are simply lumped under noType. One shared, named set of value kinds should be used throughout, so that type codes and type names stay consistent.

Right now the CompletionSupport header declares its own ValueTypeCode enum (Boolean 0 through OctetString 5). It also declares valueTypeCode(), which maps a datatype name to a code by substring matching and falls back to TypedValue::noType. The ordering inside it is fragile, because "Integer" is contained in "UInteger" and "String" in "OctetString". Elsewhere, markUnknownType consults IOLinkKlasse::typeKindOf, the menu fixtures keep a parallel name table and use VariableWrapper::BooleanType, and record variables get noType. That gives several overlapping encodings for the same thing.

I'll drop the enum and valueTypeCode from this header and rely on the project-wide ValueKind, along with valueKindOf and valueKindName, rather than keeping a local enum alongside it. Callers change accordingly. setFromIoddText compares against ValueKind::Boolean and ValueKind::OctetString. The fill helpers take a ValueKind instead of quint32. prepareItemValues assigns valueKindOf directly. The fixtures build type names through valueKindName, and records are typed ValueKind::Record instead of noType. Tests should check that valueKindOf distinguishes UInteger from Integer and OctetString from String, and that names round-trip through valueKindName. They should also confirm that an unknown type name still produces the invalidReason message.